The control program for the QZ4471 evaluation board can reach the board only through a real printer port or the simulated board. Most machines now have no parallel port, so users who have the board wired to an FTDI USB adapter in bit-bang mode, or to GPIO lines on a single-board computer, cannot drive it at all. They want `--port ftdi[:DESCRIPTION]` and `--port gpio:CHIP:CLK,DATA,FRAME` to work. They also want the Board Monitor to be available on any real port and not just on the simulated board, so they can see what was sent to the hardware.

Today openBackend does one thing. For "auto" it takes the first /dev/parport it finds, and falls back to the simulated board if there is none. For "sim" it builds the SimulatedBoard. Any other value is treated as a device path and handed to PpdevPort. After that, the VCD and trace wrappers are stacked on top. An FTDI or GPIO value would end up in PpdevPort as a bogus path, and there is no way to watch the traffic going to a real port.

I want to keep the existing printer-port and board selection intact. So I'll move it into a helper, printerPortOrBoard, and put a new adapter() check in front of it. adapter() uses ftdiDescription and gpioWiringText, the same parsers the command-line side uses to validate values, so recognition can't drift between the two. For FTDI it builds an FtdiPort on the real LibFtdi, using options.ftdiRate or FtdiPort::kDefaultRate. For GPIO it parses the wiring and builds a GpioPort on LibGpiod. If the wiring fails to parse it throws PortError with "bad GPIO lines". The command line should already reject that case, but this path shouldn't silently fall through to ppdev. When an adapter is chosen, opened.device is set to the port string exactly as given. "auto" never selects a USB adapter; it still only looks for printer ports.

The monitor wraps the backend before VCD and trace. That way those outer recorders see the same stream, and opened.monitor points at the MonitorPort itself. The wrap is skipped when a simulated board is in use, because the board already shows what it received, and monitoring the sent side as well would just duplicate it. The check is on !opened.board, not on the port string, so "auto" falling back to the board is covered too.

Tests should use the real libraries on a machine with no adapter. For each of plain ftdi, an s: serial description, and a GPIO chip that doesn't exist, openBackend should succeed, give no board, set device to the port string, and produce the expected describe() text. Nothing should be reported until ClaimParallelPort is called. The claim should return 0 and report exactly one message explaining why the adapter couldn't be opened. Another test should check that monitor on /dev/parport1 wraps a PpdevPort and is the outermost backend, and that with "sim" the monitor stays null.